Code that only holds the framework services interface cannot list the open root windows or find the active one. It also cannot show or reset status text, or run a modal dialog. Controls such as the root window's focus cycling and dialogs need these through the services, without reaching for the concrete application class.

Right now the services interface exposes only AddRootWindow and RemoveRootWindow for root windows. LFrameworkApp has GetRootWindows, which returns a reference to its RCPtrArray, and GetActiveRootWindow, which returns a reference to a static null when nothing is active. SetStatusText and ResetStatusText are non-virtual members of LFrameworkApp. I want LRootWindow::MoveFocusOutOfWindow to move focus to the next or previous root window when more than one exists, and it only has IFrameworkServices. So these calls have to move up into the interface as pure virtuals. GetRootWindows returns a std::vector by value, because an RCPtrArray reference ties callers to the app's storage. GetActiveRootWindow returns an RCPtr by value, null when none is active, instead of a reference to a static. RunModalDialog takes an LControl, so I only forward-declare LControl.

Every implementer now has to override the new methods. In LFrameworkApp, RunModalDialog stays pure because the editor's application makes the dialog window. The test fake app and the test subclass in the framework-app tests need stubs. The test that checks GetCount has to switch to size(). Tests should pin down that GetActiveRootWindow yields null with no active window, and that focus cycling between two roots reaches the other window.